The project's classes and helpers sit in the global namespace, and their naming is mixed: members take a leading underscore and constants use plain lowercase names. Move the code into a project namespace and give members and constants one consistent naming style, so names cannot clash and the source reads uniformly.

The RateLimiter header declares its class at global scope. The members are _perMinute, _mutex and _events, and the constants are windowMs and pruneThreshold. The connection limiter, the command options class and the database connection classes follow the same underscore style, and file-scope constants such as the demo data are plain lowercase names. That makes them easy to confuse with locals and leaves them open to collisions when linked with other code. I am going with one convention everywhere: an m_ prefix for data members and a k prefix for constants. Everything goes inside namespace vk, which wraps everything after the includes in the header and the source file, with the existing anonymous namespaces nested inside it.

No behaviour changes. The window, the prune threshold of 4096, the locking and the pruning rule all stay as they are. Any code that names RateLimiter or the other classes from outside the namespace, including tests and main, probably needs a vk:: qualifier or a using declaration, and that still needs checking. The existing tests should pass unchanged apart from that qualification.